The raster drawing calls take long runs of loose integers: a line is two points, a colour, a pattern and a thickness as separate arguments, and an ellipse is four bare numbers. Callers in the graph layer repeat the same colour/style/thickness lookup at every line and polygon site, and it is easy to swap an argument by accident. The graph unit should move over to the grouped point, pen and ellipse parameters the raster layer now takes. Its exit cleanup should also run whenever the program ends, not only on a run-time error exit.

Right now the graph unit's drawing wrappers hand the raster layer long argument lists. ThinLine passes x1, y1, x2, y2, colour, the 0xFFFF pattern, NormWidth and the plain flag as eight separate values. StyledLine and FillPoly each read State() and build raster::LinePattern from s.Line.linestyle and s.Line.upattern, then pass s.Color and s.Line.thickness alongside it. Circle and FillEllipse pass the centre and radii as four ints. The raster header now groups these. Points become TPixel, a line's colour, pattern and thickness become TPen, and an ellipse becomes TEllipse. So the old calls stop compiling and have to follow.

For the line sites I use brace initialisers such as {x1, y1} and {color, 0xFFFF, NormWidth}. They map directly onto TPixel and TPen in field order (Color, Pattern, Thickness), so the pixels drawn stay the same. The styled-pen lookup exists twice, once in StyledLine and once in FillPoly. I pull it into one helper, CurrentPen(), that returns the TPen from the current state, and call it at both sites. That removes the local `s` references there. I could have spelled out the pen inline at each call, but a single definition keeps the two sites from drifting apart. It also sits naturally beside CurrentFill(), which is already used the same way. Circle and FillEllipse become {x, y, Radius, Radius} and {x, y, XRadius, YRadius}. The thickness and colour arguments to EllipseOutline stay separate, because that signature still takes them loose. ThinLinePixels only changes to pass two points.

Separately, InitGraph hooks ExitHook through AtRunErrorExit, so the cleanup runs only on a run-time-error exit. I want it to run at any program end. That means including platform/ProgramEnd.h and registering with AtProgramEnd instead. The static `hooked` guard still ensures a single registration across repeated InitGraph calls. I should check that AtProgramEnd also fires on the run-error path, or ExitHook would be lost there. I also need to check that ExitHook copes with being called when graphics is already closed.

Edge cases are few, because this is argument regrouping. Designated field order matters: TPen's first field is Color, so {color, 0xFFFF, NormWidth} must not be reordered. TEllipse is X, Y, RX, RY, which matches the old order. TPen has defaults (15, 0xFFFF, 1), but every site here fills all three fields, so the defaults never come into play. The PlainDrawing() flag is still passed explicitly.

The raster tests already exercise the new signatures, including the fast-versus-plain line comparison, so they cover the pixel output. On the graph side, a test should check that StyledLine and FillPoly draw with the state's current colour, line style and thickness, for example a dashed, thick line. It should also check that Circle and FillEllipse produce the same pixels as before. If the ending hook is testable, it should check that ExitHook runs once at normal program end after InitGraph.